The file-layer tests have grown repetitive. Several cases check the same thing twice, for example a plain whole-file load next to a case-insensitive load, or separate integer and float tests that both just read back little-endian values. The suite is slower to read and to keep up than it needs to be. I want the disk-file, binary-read and writer tests cut down to a smaller set that still pins the behaviour that matters, with overlapping cases folded together. This trimming should match the trimming going on in the archive tests.

The disk-file tests currently have a LoadsWholeFile case that writes bytes containing a NUL and a CR LF and checks they come back exactly. Next to it, NameIsLowerCasedButFoundWhateverTheCaseOnDisk writes "print()" under a mixed-case path and loads it through a differently cased name. Both exercise Load and Bytes. The only thing the first adds is the binary payload, so I will move those five bytes into the case-insensitive test and drop the plain one. The merged test then shows that case folding works and that the loaded data is byte-exact, embedded NUL and line endings included.

The binary-read tests split integers and floats into two files and two cases. I will write one 12-byte file instead: 0x12345678, then -2, then the bytes 00 00 C0 3F. The test reads two ints, then a float expected to be 1.5f, and checks ReadFailed is still false after all three. That keeps little-endian order, sign handling and the IEEE single layout, and I accept losing the -10.0f float. Checking ReadFailed after the float, not only after the ints, also shows that an exact read to the end of the buffer does not set the flag. ExactReadToTheEndDoesNotFail mostly checked that through ReadString, so I will drop it.

ShortIntAndFloatReadAsZero wrote three bytes and expected ReadInt and ReadFloat to return zero. ReadPastTheEndGivesZerosAndSetsTheFlag already leaves the position at the end with the flag set. There, calling ReadInt, expecting 0, then ReadFloat, expecting 0.0f, covers the same ground without another file. I will keep the final check that a zero-length Read returns S_OK. The separate check that a one-byte Read at the end returns E_FAIL goes. The ReadInt and ReadFloat zeros are the more useful edge case, and the read-past-the-end failure is already asserted earlier in that test. One difference to be aware of: the old short-file case read an int from a buffer with some bytes left. The merged one reads from a buffer with none left, so the partial-remainder path for ints is no longer exercised directly.

I will also remove DirectoryIsNotAFile, FailedLoadLeavesNoOldData and, on the writer side, SaveReplacesALongerOldFileWhole. The first two pin how Load treats a directory path and how it clears its data after a failed reload. The third pins that Save truncates a longer existing file. Removing them does reduce coverage. I judge these to be narrower paths, and MissingFileLogsItsLowerCasedName still covers the not-found logging. Still, I should check whether anything else exercises truncation on save or the clearing after a failed reload before I lean on that. If nothing does, one of them may be worth keeping.

The archive tests are being trimmed in the same spirit. The archive-building tool is also getting a small helper for the pattern of printing a failure and returning exit code 1, in place of the comma-operator returns. None of that touches this file. The fixture aliases DiskFiles, BinaryReads and FileWriter stay as they are.

What the remaining tests must pin down: byte-exact binary round trips through a case-insensitive lookup; the missing-file log text "File - data\\missing.txt not found\n"; little-endian signed ints and IEEE floats with no failure flag after an exact read; zeros plus a set flag after reading past the end; ReadString returning empty when the declared length overruns; and little-endian output from the writer. After the edits I will build and run the suite to make sure the merged cases pass.